Setting the Line Frequency accepts any number and writes an epsilon word even when that word means something else. When the clock divider K is 0 there is no output word rate. A frequency at or above the word rate wraps around, so a later monitor shows a different frequency from the one entered. Such requests should be refused with an error message. Nothing should be written, and the device's existing frequency should stay as it is.

Today setLineFrequency refuses only while the AFC flag is set. It then reads the config register and passes the low four bits of config, as K, straight to epsilonWord, which turns f × (K × 1024) / (10^6 × xtal_speed) into a word of 2^23 − 1 steps and writes it to the epsilon register. Epsilon is really the fraction f / word rate, where the word rate is 10^6 × xtal_speed / (K × 1024). Only frequencies strictly inside (0, word rate) have a proper word. Anything else wraps around. With K = 0, epsilonWord quietly gives 0, and that has no meaning.

I will do the check after the config read, because K is only known then. A failed read still returns its status as before. If K is 0, I show an error and return -1. Otherwise I compute the rate and refuse unless hz > 0 and hz < rate. Writing the test as a negation also catches NaN. Both messages belong in the msg namespace next to the AFC one, and the range message needs a printf format with the frequency and the rate. I considered clamping or taking the frequency modulo the rate, but that would silently write a frequency nobody asked for. The header comment needs updating to list the new refusals. Tests should confirm that no frame reaches 1:17, that the shown frequency stays unchanged, and that exactly one message appears for a frequency at the rate, above it, at 0, and with K = 0.